With a regular expression or wildcard search, Replace on a selected text matches the selection on its own. So a lone "a" gets replaced under "^a" or "a+" even when, in its place in the text, it is no hit. Also, $` and $' in the replacement read only the selection, not the text around it.

Replace should act only on what Find Next and Find All take as a hit. Its references should read the whole text, so that Replace, Replace All and stored replace actions give the same result.

Today the search code has two ways into a replace: replaceSelectedMatch and replaceSelectionAlone. The second matches the selected text in isolation, with CR LF reduced to LF, and accepts it if it is one whole match. In isolation, anchors, word boundaries and lookarounds see no context. So "a" inside "ba ab" satisfies "^a", and one "a" out of "aaa" satisfies "a+". The replacement is also expanded against the selection alone, so $` and $' come out empty. My plan is to drop the on-its-own path and keep a single replaceSelectedHit. It accepts the selection only if it coincides with a match that Find Next and Find All take in the whole LF-reduced text, and it expands the replacement against that whole subject. Smart replace is also moved into a shared appendReplacement, which only reworks capitals when the matched text begins with a capital. The alternative, matching the selection in a widened window, would still disagree with Find Next at the edges.

In the regExpReplace data, "start anchor" and "part of a longer match" now leave the text unchanged. A new "text around" row checks that "abc" with selection "b" and replacement "[$`|$']" becomes "a[a|c]c". The dialog tests should change too: a part of a hit now gives "Text not found", and a selected whole hit still gets replaced. Roads-agree tests across both tabs, including line breaks and wildcard anchors, should pin this down.